The collision-volume header wraps its long declarations unevenly. The PairTest and PairSearch type aliases and the free-function declarations are broken at points that no longer match the formatting used across the rest of the codebase. In some places parameters that would fit on a line are pushed to the next one. The matching source files have the same drift. I want the header reformatted to the project's current formatter settings, with no behavioural change, so that formatter checks pass and later diffs stay limited to real edits.

Right now the PairTest alias is wrapped so that kVolume0 sits alone after fTime, and the velocity parameters are split across lines. PairSearch breaks before kNormal0 even though it would fit on the preceding line. TestTriangleAgainstVolume spreads its parameters over more lines than needed. The other files being touched show the same pattern: short one-line function bodies are expanded, case labels are put on their own lines, and wrapped calls are refilled to use the whole width. That pattern suggests a formatter pass with a wider column limit and no single-line functions or case labels. I'm applying it here too so the header agrees with its source file, whose TestTriangleAgainstVolume definition is getting the same rewrap.

I'm deliberately not touching signatures, parameter names, const-qualification or order. The function-pointer aliases must still match the functions stored in the tables, and any semantic edit would mix a risky change into a cosmetic one. Declarations that already match what the formatter wants, such as TriangleTest and FindTriangleVolumeIntersections, stay as they are. I'm not hand-tuning them.

The declaration and the definition of TestTriangleAgainstVolume must end up wrapped identically. That is only for readability, because the compiler doesn't care. The check here is simply that the project still builds and the existing collision tests still pass unchanged. The most useful guard is running the formatter in check mode over this header and its neighbours and confirming it reports nothing.